The control tool can only talk to one device at a time. Connecting blocks until that device answers or times out. A venue with many units has to be handled device by device, and every unresponsive unit costs a full timeout on its own. We want one run to reach a whole list of devices at once, waiting on all of them together and reporting each device's outcome separately.

Today CtlConnection owns its TaskQueue, and open() does everything in one call. It sets the local port and device, clears m_failed and m_socketError, calls connect(), and then pumps its own queue until the session is online, failed, or hit a socket error, or until the timeout runs out. One process loop therefore cannot drive several connections. Each is locked in its own pump with its own queue. To reach many devices I need one loop that pumps a single queue, ticks every session's link timer, and watches each connection settle. So I am splitting open() into start(), state() and abandon(). open() then becomes start() plus pumpUntil on state() != Waiting, followed by the same error texts as now and abandon() on failure, so single-device behaviour should not change.

For the shared queue I am adding an optional TaskQueue* to the constructor. I keep m_ownQueue and make m_queue a reference that binds to the shared queue or the own one. The order of the members matters. m_ownQueue has to be declared before the reference, and the reference before m_session, because the session takes m_queue.poster() in its initializer. state() checks online first, then socket error, then failed, and otherwise reports Waiting. Tests should pin open()'s messages as they are, and check that a connection built on a shared queue posts to that queue. They should also check that a member which never leaves Waiting is abandoned once the timeout passes.